The About panel reads badly. The credits are split in two: "Made by" sits alone on one line, and the next line starts in lower case with "the Frostpane developers…". Translators get two fragments instead of one sentence. In a 640 × 480 window, licence names such as "CC BY-SA 3.0" can break across lines. "See CREDITS" does not say where that file is. The French translations also put ordinary spaces before : ; ! and ?, so the sign can start a line. The credits should be one proper paragraph in every language, naming where the credits file is installed.

Right now `aboutLines()` builds the panel from two separate `tr()` strings: "Made by", with a translator comment saying the next line says who, and then "the Frostpane developers. Photographs by … (CC BY 4.0), … (CC BY-SA 3.0) and others: see CREDITS." In the `QPlainTextEdit` each string is its own paragraph. So the panel has a bare "Made by" line followed by a paragraph that begins in lower case. This translation test pins that shape down: it expects 10 lines with "Made by", "Entwickelt von", "Réalisé par" or "Hecho por" alone at index 6. Translators have to cut one sentence in two, which does not suit every language's word order.

The licence names are plain text with ordinary spaces and an ordinary hyphen. The panel is narrow and wraps words, so "CC BY‑SA 3.0" can end up split over two lines. "see CREDITS" does not tell the user where the file lives.

I am merging the two strings into one `tr()` message: "Made by the Frostpane developers. Photographs by Aitzol Berasategi (%1), Lukas Baubkus (%2) and others: see %3." The arguments are filled in afterwards. I considered leaving the licence names inside the translatable text with no-break characters typed in. But every translator would then have to reproduce U+00A0 and U+2011 by hand, and one slip would bring the wrapping bug back. Passing the names as arguments, after a small helper swaps spaces for U+00A0 and hyphens for U+2011, keeps them identical and unbreakable in every language. %3 is the installed credits path, found relative to `applicationDirPath()` so it holds for any prefix. The path changes with the install location, so tests can only check how the paragraph begins and ends, not the whole of it. The panel shrinks to 9 paragraphs, and index 6 now holds the whole credits paragraph.

In this file the data rows change to the full opening sentence in each language. The test checks `startsWith` and no longer expects an exact match, and it expects 9 paragraphs with lines 0, 2, 3, 4, 6, 7 and 8 non-empty. The German, French and Spanish `.ts` files need the new merged message with %1, %2 and %3 kept in place. The obsolete fragments should go.

A new test opens the About panel of a 640 × 480 window and forces layout of each non-empty block through `documentLayout()->blockBoundingRect()`. It then checks three things. No non-empty paragraph starts with a lower-case letter. No laid-out line starts strictly inside either licence name, and both names are found. No "CC BY" with an ordinary space survives. It reads `block.text()` so the no-break characters stay visible; the other test file notes that `toPlainText()` would turn them into spaces. It runs for en_US, de_DE, fr_FR and es_ES. The data rows use es_MX, so es_ES probably resolves to the same Spanish translation, but that still needs a look.

For French, a second new test reads `frostpane_fr.ts` through `readTranslationSource`. It fails any translation where : ; ! or ? follows anything other than U+00A0 or U+202F. The resolution string already does this correctly. I still need to check every other French message, including the merged credits sentence, which has "autres : voir" and should carry the no-break space. Messages are checked in their `.ts` form, so %3 cannot bring a colon from a path into that check. A sign at the very start of a translation would not be caught, which is fine, since it could not follow a breakable space there.